The weld archive needs to store each kept record's date and error number so it can select and list welds. Those must be read exactly the way the listing filter reads them, so that an archive query and a listing filter over the same bounds keep the same records. Today that extraction lives only inside the filter check, so other code cannot reuse it.

Right now `recordSelected` finds each value inline. When `filter.dateOn` is set, it calls `fieldStart` with `dateFieldOf(family)`, returns false on npos, and parses the 10 characters there with `parseDateText`. The error check does the same with `errorFieldOf(family)` and `errorNumberAt`. The archive side has to store a day and an error per weld and later select them with a `w.day` range and a `w.error` list. If it copied this logic, the two could drift apart. So I will pull each read into a public function that returns an optional: nullopt when the field is missing or the value does not parse or fit into 16 bits. Then `recordSelected` calls those functions. Its behaviour should stay identical, because a missing field collapses into nullopt and nullopt still rejects the record.

The header needs `<optional>` and a comment stating the contract: a record is kept exactly when these values lie within the filter's bounds. Tests should pin down three things. First, a record without the date field gives nullopt. Second, a record with a malformed date gives nullopt. Third, an oversized error number gives nullopt. Each case should then be compared with `recordSelected` under matching bounds.